Enter in the zone list and the filing date of the agrarian regime should move to the next field, and any key in the filing date should mark the declaration as changed. No test covers this. The key-handler helper is also named `teclas`, the same as the `teclas` namespace its handlers use.

In `conectaRegimen`, a member `teclas(control, manejador)` installs the key handlers on `CmbZona` and `MkePeriodo`. Each handler compares against `teclas::kEnter` and sends "TAB". So one body uses the same word for a member function and a namespace, which is hard to read. I want to rename the helper to a verb describing what it does. That means updating its declaration in the header, its definition, and every call site in `conectaRegimen`, `conectaCampos` and `conectaSocios`. The lambdas stay as they are. Other callers elsewhere in the project still need a check.

The rename should not change behaviour, so a test should pin the behaviour down. With `OptAgraria` set to 1, I focus each control, clear `AlgunCambio`, press Return and process events. Focus should leave `CmbZona` and `MkePeriodo`. It should stay on `cboTipDocRepLegal`, which has no handler of its own. `AlgunCambio` should become true only for `MkePeriodo`, because that handler sets it on every key.